When a disk step fails, the user sees only the generic "insert the disk again" notice and never learns why. Each failed step should also report a short reason: in the CLI output, in the main window's message pane, and to observers. When the drive is a floppy image, the reason should name the image file. Through all of this, a step the image refuses must still leave the image exactly as it was.

The image-drive test for a refused step currently forces the failure with a source named "a|b.dat". It counts on '|' having no place in FAT. Chunk names elsewhere come out as forms like "bilde_bmp_1", so the stray character probably no longer reaches the image. That means the test no longer proves a real refusal. I want a cause the image cannot work around. A 1.44 MB floppy's root folder holds 224 entries. If I fill it first through the mtools helper (PutWithMtools, which I still need to check takes a list of host files), any new root entry the split needs has to be refused. INFO.FIL or the first chunk will both do. Filling the data area instead would need a huge filler file, and the result would depend on cluster math.

The test should still pin notice N(0, 2, 1) and zero bytes written. It should also expect exactly one observer reason, and that reason must contain "DSKA0000.IMG", so the new reason reporting is covered. Afterwards the image must be untouched: it still holds 224 files, and its free space is 1,457,664 less 224 × 512, since each one-byte filler takes a 512-byte cluster. Passing that check shows the failed step left no partial chunk and no half-written entry behind.